The desktop replay window needs several gaps closed, each pinned by a desktop test. With pop-ups turned off in the alert settings, nothing tells the user that a new alert has come in. The status bar should also keep a running count of alerts. A single second holding thousands of trades should not freeze the window. A day folder with no trades should open cleanly with nothing offered to play. Opening a broken folder should leave the current day untouched. The quote board should colour, format and sort prices against the previous close, and show new trades only at its next refresh.

The fixture's WriteConditions always writes alert.cfg with m_byPopup set to 1, so every desktop test runs with pop-ups on. The case I care about most is pop-ups off, where an alert lands silently. I give WriteConditions a popup parameter that defaults to true so existing callers keep their behaviour. A new test can then write conditions without pop-ups, step a second at a time until AlertsSoFar is nonzero, and check three things. The engine's GetNewAlertFlag is 1. The alert-list action's tooltip mentions "新报警". The alert list window is either absent or hidden. Triggering the action must show the list, clear the flag back to 0 and drop the tooltip mark. Hiding it through actionHideAlerts must hide it again.

For the running count I want the status bar to read "报警 N 条". I would rather not reach into the window's private labels, so I add a small StatusText helper that scans the window's QLabel children for one whose text starts with a given prefix. The full-speed test already compares the alert list with the headless printout. Extending it to check that this label equals the formatted count of printed alerts ties the status bar to the same number.

Switching days has two halves. A folder whose markets.csv has a short row must fail with exactly "markets.csv:2: 2 fields where 3 are expected". The failure must leave everything as it was: the same engine pointer, the Finished state, the old last price of 9.40, and no day file written for 20240105. A valid second folder must then end the first day, and that is when the old engine writes its alert records. So the day file's size equals alerts times sizeof(Ta_ALERTRECORD). After that the board is cleared, AlertsSoFar is 0, and the clock rests one second before the first trade, paused. One step then shows 12.30 and finishes.

A day with no trades is an edge case that is easy to get wrong. The board should still list both stocks, and the controller should be Finished from the start. Play, pause, step and play/pause must all be disabled while New Day stays enabled. Calling StepSecond or Play anyway must do nothing: the clock stays at -1 and progress reads 1000.

The busy-second test pushes 20001 trades into 09:30:00 and runs a zero-interval QTimer during PlayToTheEnd. At least one tick must see TradesReplayed strictly between 0 and 20001. That proves the replay yields to the event loop inside a second rather than draining it in one call. The final volume and last price guard against losing trades across those slices.

Finally, a standalone board test fills CQuoteStore directly with five cases: rising, unchanged, falling, no trade yet and no previous close. The last two must render "-" in the right places and take the unchanged colour. Sorting through a QSortFilterProxyModel on kSortRole by percent, descending, must give 600001, 600002, 600003. For deferred updates I use a QSignalSpy, which needs the extra include. Marking the same stock twice plus one stock the board does not list, and then flushing, must emit exactly one dataChanged, on that stock's row. Before the flush the cell still reads "-". The test resets the store at the end so it does not leak into other tests.